There is no way to read a changed model file again without losing the scene. Reopening a file puts back the camera, poses, keyframes and display settings. Users want File > Reload, and optionally a reload when the file changes on disk, so that edits made in another tool show up in place.

The document today only brings meshes in through adoption: AdoptMesh, AdoptImportedMesh and PrepareImportMesh each add or replace an object in the list, so anything read from disk arrives as a new object. I need a document entry that fills existing objects instead. It will pair each target, a mesh already in the scene, with its fresh read, and call TakeReloadedGeometry on each. That call keeps the object's position and takes its display settings through KeepDisplaySettingsOf. Then the bounds and display lists must be redone. The app reads the files on the worker, as an open does, and passes the reads in. I keep ownership with the caller and leave the reads emptied, so the caller's error paths stay simple.

The operation must be all-or-nothing. If the counts differ, or a read is not a loaded, unlinked mesh of the kind AdoptMesh accepts, I return false before touching any target. A half-reloaded scene would be worse than none. A test should check that poses, keyframes, list order and display settings survive. It should also check that bounds change with the new geometry, and that a bad read or a count mismatch leaves the scene untouched.